The CSV writer calls the operating system directly for every file operation: write, close, seek, truncate, fsync and the Linux writeback hint. Because of this, a test cannot make a write fail partway through, cannot simulate a full disk or a failed sync, and cannot check how the writer trims torn rows and counts lost rows, unless it damages a real filesystem. We want every file operation of a CSV file opened on a descriptor to go through the same replaceable filesystem layer the rest of the output store uses. Normal runs must behave exactly as they do today.

Today CsvFile owns a raw descriptor, and every path that touches it except csvSync goes straight to libc. writePending loops on ::write and calls ::sync_file_range with SYNC_FILE_RANGE_WRITE once writebackBytes_ have piled up. When a write fails it runs ::ftruncate to cut the file back to the last whole row. csvAppendOnFd finds its offset with ::lseek(fd, 0, SEEK_CUR). csvSync calls fsSyncDescriptor, and onFd, the destructor, close() and continueIn each call ::close. csvOpenPath opens the file with fsOpenFileForWriting. The error handling here matters: a torn tail is truncated, lost rows are counted, and the header is not counted as a row. That is exactly the part nobody can test without a way to inject failures.

The output index and the row-copying code are moving onto a StoreFs interface in the same way. OutputIndex::open now takes a StoreFs&, and copyRange and removeEmptyFolders take one too. So CSV files should use the same object as the store that opened their descriptor. I will give CsvFile a StoreFs* fs_ member and set it in onFd next to fd_. I prefer this to passing fs into each call. The file already holds its descriptor for its whole life, and calls such as the destructor, csvSync and continueIn would otherwise have no way to reach the filesystem. A global switchable hook would be simpler, but tests would then share state, and a single run could not mix a fake store with a real one.

The public entry points csvCreateOnFd and csvAppendOnFd take StoreFs& as their first argument, and the friend declarations in the header follow. The doc comment should say that the descriptor belongs to fs and that every later call goes through it. The RowFormat create and append overrides in CsvFormat gain the same parameter, so the RowFormat base and its callers in the writer have to be updated as well, and that still needs checking. csvOpenPath, which opens by path, uses systemStoreFs() for both the open and the rest of the file's life. The real behaviour then comes from the system implementation, as long as its startWriteback, truncate and syncDescriptor map onto the calls used today. I should confirm that.

There are some edge cases. When onFd cannot allocate, it must close the descriptor through fs. fs_ is not yet set at that point, so the close has to use the parameter. In the same way, csvAppendOnFd has to close through fs when the seek fails. csvCreateFailed builds a file with fd_ at -1 and probably never sets fs_. Every use of fs_ is guarded by fd_ >= 0 or happens after a successful open, so a null fs_ should not be dereferenced, but I will check writePending's paths for that. continueIn swaps in a new descriptor and assumes it belongs to the same fs, and its callers should respect that.

errno handling stays unchanged. writePending and close still read errno after a failed call, so the StoreFs implementations, including fakes, must set errno when they fail, just as libc does. Otherwise error_ falls back to EIO or ends up as a stale value.

A test should use a fake StoreFs and check several things. A short write followed by a failure should truncate the file to the last newline that reached it and count exactly the rows that were lost. If nothing was written while the header was still pending, the header must not be counted. A failed sync should set error_ and make csvSync return false. Writeback should be requested for the range from writebackFrom_ to written_ once writebackBytes_ is reached. Append should start at the offset the fake reports, and every close, including the one on allocation failure, should go through the fake.